The helper that simulates a nearly full disk (it caps file size and ignores the oversize signal) lives inside one test file. The update-check tests now need the same simulation to prove a full disk keeps the old program. It should be shared, not copied.

In the replace-file test file, a local struct `FileSizeLimit` lowers the soft RLIMIT_FSIZE to a given byte count and sets SIGXFSZ to be ignored. This makes writes past the limit fail instead of killing the process. Its destructor restores the previous limit and signal handler. The update-check tests are gaining a full-disk case that holds this guard around `Check()` while a 256 KiB program arrives under a 64 KiB cap. Copying the struct would leave two versions that could drift apart, so I am moving it into its own header, beside `unprivileged.h` and `fixed_random.h`.

In this file that means deleting the local definition and including `file_size_limit.h`. The existing tests should keep compiling and behaving as before, provided the header keeps the same constructor and RAII restore. The new header still needs its own includes for getrlimit and std::signal. The removed local struct probably relied on includes that this file still pulls in, and I should check those too.